In 32-bit builds, formatting a file size as text divides a 64-bit number by ten, which makes the compiler call its 64-bit division helper. The program should format every size correctly, including sizes above 4 GiB, without needing that helper.

Today `format_size` builds its digits from the back of a WCHAR buffer. Each step writes `L'0' + value % 10` and then does `value /= 10` on a `uint64_t`. A 32-bit compiler cannot do that in one instruction, so it emits calls to its 64-bit division and remainder helpers. Other places in the project are being reworked for the same reason, so I want this one gone too. I also want to keep the exact digits rather than approximate them.

I'll add a small `divide_by_ten` in the anonymous namespace. It does long division by ten in 32-bit pieces: the high word first, then the low word as two 16-bit halves, each carrying the previous remainder shifted left by 16. The remainder is below 10, so every partial dividend fits 32 bits, and each 16-bit quotient fits its slot. It returns the final remainder as the digit. The loop stays a do/while, so zero still yields "0". A test should check zero, a value just above 4 GiB, and the largest `uint64_t`, all against known digit strings.